Today, when the host unloads the formfit library while a layout pass is still pending, the library stays mapped until that pass finishes. That pass can be a /WAIT delayed pass or the copy/move follow-up polling for its options. Pending work can still run after the host believes the library is gone. The wanted behaviour: FreeLibrary returns with the library unmapped, and nothing of the library acts on any window afterwards. The tests should expect exactly that.

Right now the passes each hold a reference to the library while they run, so the tests are written around that. UnloadAndWait calls host.Unload() and then pumps until LibraryMapped() turns false. DialogsShownCloseTogetherEachGetTheirOwnPass even unloads right after showing both dialogs and asserts the library is still mapped, "held by the passes". Only after pumping do those tests check the rects. Under the new lifetime rule, unloading cancels whatever is pending. Keeping the early unload in that test would leave the two passes it exists to check with nothing to run.

So in this file UnloadAndWait becomes a plain unload followed by ASSERT_FALSE(LibraryMapped()), with no pumping. In the close-together test, the early unload and the LibraryMapped expectation go. The ExpectRects check then relies on the pumping the test already does while it builds the expected rects. Only after that do I unload and require the library to be unmapped immediately. The existing "no hook is left" tail after that still holds. The unload-while-pending cases themselves move to a dedicated lifetime test file, and the wait-related tests elsewhere drop their unload-and-pump steps in favour of plain pumping. A test here should pin down that both passes still apply their own offsets before the unload, and that the unload leaves nothing mapped.